When a change touches a list file that does not exist yet, the history records its page count as unknown instead of zero. This happens when the page index is not kept, and may also happen when it is. The most common case is moving a page into a list that has never been written. A missing file plainly holds no pages, so the recorded count should be zero. The count after the change should follow from that, for example one after a move. Undo and history reporting then have an exact figure rather than a gap.

Most files a change touches are described up front through `changedList`, which builds a `ChangedFile` with a page count taken from `index_.recordCount(list, path(list))` when `keep()` is true and `std::nullopt` otherwise. The count is passed to `listFile` as `-1` when it is unknown. `move` relies on this: it hands `plus(files[1].pages, 1)` to `moveRest` as the target's count after the change. An unknown target count therefore stays unknown after the move. The same count goes into `history_.begin` through the files vector in `change`.

The gap is the missing file. If the target list has never been created, which is ordinary for a first move into it, there is nothing to count, and the answer is simply zero. With `keep()` false we record `-1` regardless. With `keep()` true I would have to check what `recordCount` does for a path that does not exist. It probably yields nothing useful, or at best depends on index state that has no business being consulted. Either way the history loses a figure it could have had for free.

The cheap fix is to ask the filesystem first. I call `std::filesystem::exists` with an `error_code`. If the file is absent, pages is zero. Otherwise I fall through to the old choice between the index and `nullopt`. I treat an error from `exists` as "there", so a permission problem or similar lands back on the existing behaviour rather than claiming an empty list that may not be empty. I considered teaching `recordCount` about missing files instead. However, that would only help when `keep()` is on, and the zero is true no matter whether an index is kept, so the check belongs in `changedList`. A short comment there says the count is known without reading and that a missing file has none.

There are a few edge cases. A dangling symbolic link reports as not existing and so gets zero. That matches what a read would find, though `empty` resolves links itself and I should confirm nothing there expects otherwise. The check happens before the change runs, so a file created in between would be misdescribed. That window already exists for the index-based count and is not widened. For `rewrite` and `repair` on a missing file, the change itself returns early, and `repair` treats ENOENT as an empty list. A zero "before" count is consistent with that.

Nothing else needs to change in behaviour. The `plus(files[1].pages, 1)` in `move` now produces one for a fresh target without further work. While here, I let the formatter reflow `change`, `rewrite`, `move`, `empty` and `repair`. The long `begin` call and the `unrecorded` assignment fit on single lines, and the lambda bodies are re-indented. None of that alters logic.

Tests should cover a move into a list whose file does not exist. The recorded history should show the target at zero pages before and one after, both with the index kept and without it. A rewrite or repair of a missing list should record zero rather than `-1`. An existing list with `keep()` false should still record `-1`, and with `keep()` true it should still record the index count, so the new branch does not swallow the old ones. If it is practical to make `exists` fail, that case should keep the previous result.